The same round-up-to-alignment arithmetic is written out separately in several places: the file read path keeps its own hard-coded 32-byte helper, and the XML parser computes its own buffer size. These copies should share one rule that behaves identically everywhere, so they cannot quietly drift apart.

Today StdFile::FillReadBuffer rounds the read size up to whole 32-byte blocks with a local RoundUp32 in the anonymous namespace, which hard-codes 31u. XmlParser::ParseFile writes the same mask trick inline against its own BUFFER_ALIGNMENT. I want one shared function on the File base class, RoundUpToAlignment(length, alignment), documented as taking a power of two and wrapping as unsigned. StdFile then calls it with DVD_BUFFER_ALIGNMENT instead of a bare 31, and RoundUp32 goes away. It stays a static constexpr so that callers outside any File object, like the parser, can use it too.

Behaviour must not change. The request size still comes from the clamped size, and the value passed to DVDReadAsyncPrio must be identical. I still need to confirm that DVD_BUFFER_ALIGNMENT is 32. A test should check that exact multiples stay as they are, that 1 rounds up to the alignment, that 0 stays 0, and that the read near the end of a file asks for the rounded-up length.